The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, data rows for the tests are wrapped by hand, and there is a stray blank line before a class's closing brace. They should look as the formatter would leave them, so that style checks pass and later diffs show only real changes.

In this test file the includes list keystatuslist.h before factorylayout.h, which breaks alphabetical order. The `newRow` chains in the clearing data function are wrapped by hand in a way the formatter would not choose. A blank line also sits right before the closing `};` of `TestClearing`. The other test files have the same kinds of drift: devicemap.h placed after factorylayout.h, `<<` chains broken at odd points, and a long `QVERIFY2` line. I want the formatter's own output, not a fresh hand-wrapping, so that running the formatter again leaves every file unchanged.

This is whitespace and ordering only. The column values, the row names, the 0x119Au failure address, and message texts such as "Clearing is finished!" all stay exactly as they are. Reordering the includes should be harmless because each header ought to be self-contained, but a clean build is worth doing to confirm that. Nothing new needs a test. The existing tests should simply pass unchanged, and a formatter dry-run should report nothing left to fix.